Starting a program by its file path goes wrong when the path contains blanks. The system-information tool's path, whether read from the registry or formed from the registered folder, is passed to Shell as a command line. Shell then searches for the shortest run of words that names an executable file, so a file named by the first words can be started in place of the real tool, and the rest of the path becomes its arguments. A program file must start exactly as its path names it, with no arguments. Shell itself should stop guessing.

Today Shell does all the work itself. It checks for a URL-protocol command line first. For an unquoted command line with blanks, unquotedProgramWithBlanks tests each word boundary with QFileInfo, looking for an executable file, and the shortest match becomes the program. Everything else goes through splitCommandLine. On this platform a backslash is part of a file name, so a path like "My Tools\MSINFO32.EXE" holds a blank, and an executable that happens to be called "My" wins the search and runs with the rest as an argument. The path is data to be taken literally, not a command line to be interpreted.

I will add ShellFile, which takes the path whole, with no splitting, no searching and no arguments. An empty path raises "File not found" and a style outside 0..6 raises 5. I will also remove the search from Shell, so an unquoted program path there ends at its first blank, which is the rule splitCommandLine already states. The window-style check moves into a shared helper. startDetached takes the window style and raises "File not found" for an empty program before anything else. The test replacement for the start then runs after resolution and receives the program, the arguments and the style. That way tests of callers can see exactly which file would run, instead of a raw command line. This changes ProgramStarter's signature, so the StartSysInfo test fixture's starter and its checks must change to use program and arguments. The system-information caller probably has to switch to ShellFile as well.

The tests should cover these cases. ShellFile raises for an empty path, for style 7, and for a path that does not exist. "/bin/true arg" is taken as one file name and fails. A tool at "My Tools\MSINFO32.EXE" next to an executable decoy "My" starts with no arguments, the decoy never runs, and no zombie is left behind.